In the capture display, every present copies the whole finished frame into a separate shown-frame bitmap, so each present costs a full-frame copy. Presenting should only mark which finished frame is on screen. What the capture shows must not change: the last frame presented, never a frame finished after it, and before the first present, the last frame finished.

Right now tgfxwrapcapture::unlock copies the locked surface into the public lastframe bitmap, and present() assigns lastframe to shownframe, which is a whole-bitmap copy on every present. I want two buffers and two indices, last and shown, so present() only sets shown = last. unlock then has to avoid writing over the buffer that is on display. When a present has happened and last == shown, it switches last to the other buffer first. Frames that finish after that keep overwriting that other buffer until the next present. Before any present, presentcount is 0, so last never moves and lastframe() still returns the newest frame. The resize check moves to whichever buffer is being written. The members become private, with lastframe() and shownframe() accessors, so tvideocapture::lastframe has to call them as functions.

The test has to catch a later frame showing through. After one present, it finishes a frame with a different bgp and checks that the capture still shows 0x346856. After the next present, it finishes several frames with alternating palettes, so the spare buffer gets written again and again, and checks each time that the shown colour stays the darkest shade. A final present must show the newest frame, and framecount must be 5.